On Windows, the count of the process's open handles comes back as 0 when the system does not keep one; under Wine it is always 0. Tests that compare the open-handle count before and after an operation then prove nothing. The count must be real everywhere.

OpenDescriptorCount currently asks GetProcessHandleCount for the current process and returns whatever that reports, or 0 if the call fails. Not every implementation maintains that number, and Wine gives back 0. So any check that a handle was closed, or that none leaked, passes without checking anything. I can't rely on the system's own tally, so I'll count the table myself. Handle values are multiples of four and the lowest free one is given out first. That means I can start at 4 and step by 4, asking GetHandleInformation about each value and counting the ones it accepts.

The edge case is where to stop. Handles that are closed leave holes in the table, so one miss can't end the scan. I'll reset a miss counter on every hit and stop after 4096 consecutive misses, which should be long enough to get past ordinary gaps. The probing uses std::uintptr_t, so the cstdint header probably needs including if it isn't already there. A test should open and close a file and check that the count goes up by one and then comes back down. It should also confirm that the count is above zero.